When a cell editor in the report list is open and the user moves the focus to another widget, such as a line edit beside the list, the editor closes but the focus is pulled back into the list. The user loses the place they just clicked. Moving the focus away should still end the edit and keep the typed text, reported like a confirming key. The focus should then stay on the widget the user chose. Closing keys such as Return should still hand the focus back to the list.

Both editor classes, CReportEditCtrl and CReportComboCtrl, end an edit through finish(). That builds the closing record from the current text, calls m_ctrl->setFocus() without any condition, and then hands the record to OnEditorClosed. The unconditional setFocus is right when a closing key ends the edit, because the focus is still in the editor and has to go somewhere sensible. When finish() runs because the focus has already left, probably from the focus-out handling, the same call takes the focus back from the widget the user just moved to.

The fix I want is to give the focus back to the list only when the editor still holds it, so I guard the call with hasFocus(). By the time the focus-out path reaches finish(), the application's focus widget is probably already the new target, so hasFocus() should be false there and the focus stays put. On the key path the editor still owns the focus, so behaviour there does not change. I prefer this to passing a "reason" flag into finish(), because the focus state already answers the question and needs no new parameter threaded through. The combo editor needs the same guard, since its finish() has the same shape. I keep the order: any focus change happens before OnEditorClosed.

The test needs a real window with a second focusable widget, and it has to wait until the window is active. It opens the editor with EditCell, checks that the editor has focus, sets new text and moves the focus to the other widget. It then pins down that the editor is gone, that RVN_ENDITEMEDIT reports key 13, that the cell text is "new", and that the other widget still has the focus.